Calling ShowEditor on a VST 3 or VST 2 plug-in currently returns E_NOTIMPL, because the library has no editor frame window. Hosts on Linux need to open a plug-in's own editor in a frame window, with an optional ribbon and modal mode. When a plug-in has no editor, or the parameter-list mode is asked for, they need the parameter list instead. Without this, no plug-in GUI can be shown.

The header for the VST 3 class declares ShowEditor. Its implementation is a stub that returns E_NOTIMPL, and the class only has the plumbing for an embedded view: view, viewRect, editorOpen, a ResizeView that stores the rect, and QueryHostObjects for the host objects. I plan to have a shared editor frame drive each plug-in through a small PluginView interface: prepare, attach to an X11 window id, report size, be told its placed size, idle, detach, and optionally take an about or help command. I inherit it privately alongside HostOwner rather than exposing it on VST, so only the frame sees those hooks. VST 3 needs no idling, so IdleInterval returns 0 and IdleView does nothing. VST 2 is different: its editors only handle X events inside effEditIdle, so it needs a real interval.

VST 3 views on Linux expect a run loop from the plug frame. I keep a runLoop pointer that is created in PrepareView and offered through QueryHostObjects. A forward declaration keeps the header light. DropView must reset the view before clearing and releasing the run loop, because the view may own handlers registered there. It also has to work when attach fails. A size under 5 pixels falls back to getSize. ResizeView should relayout the frame. KeyDown and KeyUp now have to run on the UI thread. Tests should cover attach failure, repeated open being refused while editorOpen is set, and the run loop being released on close.